Many functions across the tools report failure only through their `std::expected` return value. Nothing stops a caller from calling one and ignoring what comes back, so a failed manifest write, sync, target check or parse could pass without notice and the run would carry on as if it had worked. I want the compiler to warn whenever one of these results is dropped. That covers the staged-output machinery, the landblock and corrections parsers, and the database readers. Every failure path should be handled on purpose, and later edits should not be able to lose one silently.

In the staged-output code, every fallible step returns `std::expected`. `create_folder_beside` returns a path or an errno-style int. `sync_staged`, `write_manifest` and `unlisted_file` return a string error. `prepare_place`, `check_new_target`, `add_file`, `add_folder`, `check_existing_folder` and `commit` on `StagedOutputs` return a `Failure`. The callers I can see handle the result, as `commit` does: it tests `write_manifest`'s result and returns `std::unexpected` with the context. But the language does not require them to. A bare statement like `sync_staged(path, false);` compiles quietly and throws away the only sign that the bytes never reached disk.

The danger comes from how these functions are built. They never throw and never log, and the error value is the whole report. In this code a dropped result is a correctness bug: `commit` promises that a failure leaves every target as it was, and that promise only holds if each step's failure is actually seen. The fix is to put `[[nodiscard]]` on each of these functions. A call that discards the value then warns, and under whatever warning-as-error settings the build uses it stops compiling.

I want the attribute on each function rather than some broader approach. `std::expected` is probably not marked nodiscard at class level in the standard library we build against, and I cannot add that to a standard type. A project-wide wrapper type would touch every signature and every caller for no gain over the attribute. A lint rule would sit outside the compiler and be easy to skip. The attribute is local and standard, and it costs nothing at run time. I apply it the same way in the other places that return `std::expected`: `parse_landblock_list`, `parse_landblock_key`, `parse_landblock_value`, `parse_corrections`, `read_corrections`, the tool's own `commit` and `open_archive`, and the database helpers `parse_id_list`, `each_row`, `pragma_value`, `check_identity`, `check_row_counts`, `read_run` and `read_surfaces`. Where a header declares a function, as with `parse_landblock_list` and the corrections functions, the header declaration gets the attribute too.

The attribute only affects calls that see it, so a few cases need care. The `StagedOutputs` members are defined out of line here. Marking only the definition is legal, but calls in other files see the class declaration in its header. That header probably needs the attribute on each of these members as well, and I still need to check it. The helpers local to a file, such as `create_folder_beside` and `sync_staged`, are called in the same file after their definitions, so the definition is enough for them. `each_row` is a template, and the attribute carries into every instantiation. Lambdas passed to `each_row` that return `std::expected<void, Causes>` are not covered, but their results come back through `each_row`, which is.

After that, the build has to come out clean. Any existing call that drops one of these results will now warn. I need to decide each one on its merits: either handle the failure, or, where ignoring it really is intended, say so with an explicit `(void)` cast and a comment saying why. The functions returning plain vectors, `take_notes` and `roll_back`, are left alone because they are not the error channel this change is about.

There is no runtime behaviour to test, since every function returns exactly what it did before. What matters is that the whole project builds with no new warnings under the usual flags. Ideally a small compile check would confirm that discarding, say, `StagedOutputs::commit()` is diagnosed, so the header attribute cannot quietly go missing. The existing tests should pass unchanged.